Compaction, backup and restore do not hold up well when something goes wrong. If a compaction is interrupted, the database's own name can briefly name nothing whole. A damaged database cannot be compacted or backed up at all. A backup archive is trusted without being checked, and the archive can even be aimed into the database's own folder. On a first run after an interruption, the template could be installed over a catalogue that could still have been recovered. The catalogue is the user's only copy of their work. These operations should leave it whole or restorable at every step, and should tell the user plainly when something was rescued, skipped or only partly saved.

Today the header declares CompactDatabaseInPlace as returning nothing. Its comment says the database is moved to the work name, compacted back into its own name, and the work file then removed. For the span of that move, the database's name points at no file. An interruption there leaves only the work file, and something has to notice that. BackupDatabase also returns void. It builds Backup/temp.cab and lets it take the archive's name once it is complete, but "complete" is never verified. Nothing stops the target path from lying inside the database's folder, where the archive would sit in the place of the data it saves.

I want the database's name always to name a whole database. The compacted copy goes to the work name, is checked and flushed, and is then renamed over the original in one step. The Compaction header already offers CompactDatabaseKeepingName, which follows that pattern, and gains a DatabaseInUseGuard that holds the write lock. So CompactDatabaseInPlace should refuse, touching nothing, in three cases: the work name is taken, a rollback journal is pending, or another program is writing. For a damaged database, I add a choice through a DamagedDatabase parameter defaulting to Refuse. Rescue copies what can still be read into a new database and keeps the damaged file in Backup/. The function returns a CompactionOutcome carrying the RescueReport and where that damaged copy went, so callers can report what was lost table by table. The default keeps existing callers at the old strictness. The startup message for a damaged database points users to "vivrelo-cli compact", so the command-line path is probably the one that asks for Rescue.

For backups, the work archive must be flushed and read back whole before it takes the archive's name: every entry decompressed and compared in size and digest with the file packed. When the rename cannot be done in one step, placeArchive copies to a ".part" file beside the target, flushes it, reads it back again, then renames it. An older archive of the same name stays intact until the last step. A damaged database that cannot be compacted is packed as it is, and BackupDatabase returns a French warning instead of failing. I expose IsInsideDataFolder so callers can refuse such a target before anything is written. That check should cover the Data/ folder under dataDir as well.

MaintenancePlaces gains templateDatabase. RecoverInterruptedWork can then tell a first-run template, which holds none of the user's catalogue, from a real database worth recovering. Startup runs recovery before first-run installation, and each maintenance operation runs it first too. RestoreOutcome gains a list of skipped entries with their reasons, and a restore checks an upgraded trial copy against the template's tables and columns.

Tests should pin down several things. A compaction interrupted at any point leaves a whole database under its name. An existing work file or a pending journal causes a refusal with nothing touched. Rescue keeps the damaged copy in Backup/ and reports counts. A corrupted temp.cab never replaces an existing archive, and the work archive is removed when a backup fails. A target inside the database's folder is refused. A database identical to the template is not treated as a catalogue to recover.